The drawing tests leave several read-outs unchecked. The default frame-text test only ever sees every layer's VIEW as FILL, so the OFF wording is never checked. The cursor colour test lights only one channel for a vertex and never checks what happens when the selected vertex lies outside the colour arrays. The "panel has the input" case checks only that nothing is lit, not that the label still appears, dimmed. These read-outs are what the user looks at while editing, so the tests should state their behaviour exactly, including the edges.

The frame-text test sets only the blink and title alphas. It then expects layer 6's row to read "6.VIEW      :  FILL", the same as layer 1's. The fixture's defaults are therefore the only VIEW state the test ever sees. I want one layer to differ, so I set ed[5].view to 0 in the same line that sets the alphas. Row six should then read "6.VIEW      :   OFF", padded to the same column. The "1.VIEW      :  FILL" row stays as it is, so both wordings are checked in one frame. That also shows that the per-layer rows each read their own entry and do not all echo layer 1.

The cursor read-out table has a row for vertex 1 with its colour known. Judging by the expected alphas, its last column chooses which channel line is drawn at the lit 0.75 level. Today that column is 3, and the row expects R dim at 0.5 and A lit at 0.75. I change it to 0 and swap the expectations, so R is lit and A is dim. The A-lit case is not covered by the "ALL COLOR" row, where A sits at 0.5 while G is lit. Moving this row to 0 checks that the first channel is lit as well. The heading row and the hasNot line are unchanged.

The bigger gap is the index range. The read-outs come from a colour entry chosen by cm.selVertex. No test tries an index beyond the arrays. I set cm.selVertex to 300, with a comment saying it is out of range, run scn_B_screen with the same arguments as the rest of the test, and count the lines that contain ": R:". The test expects zero. I count on that substring and do not match exact lines, because nothing should be drawn whatever position or alpha it would have had. Whether the screen code really checks the index, or needs a guard, I still have to confirm against it. The test states the wanted behaviour either way.

The last block currently sets cm.pane to 0 and only asserts that "104,-20 0.75:No.1" is missing. Any change to the label text would make that pass trivially. I reset cm.selVertex to -1 so that the out-of-range value does not leak into this case. With that value the heading should read "No.1 VERTEX COLOR ?", matching the -1 row in the table. I then assert two things. The full "104,-20 0.75:No.1 VERTEX COLOR ?" line is absent, and "104,-20 0.5:No.1 VERTEX COLOR ?" is present. That pins down that the label is still drawn, only not lit, while the panel holds the input. I reuse a single `lines` variable for both captures so the block stays short.

In the input tests, one case presses item 13 for layer 3's MODE through the press helper and expects the input to pass to pane 1 on layer 2. That case should go through inp_editEngine with tm.now set. Then the test can also check that tm.pressStamp records 1000, so the press is known to pass the gate. The helper call moves to a plain item, 2, to keep the "any other item" path covered.

These tests should fix in place four things: OFF versus FILL per layer, which channel line is lit, that an out-of-range vertex draws no channel lines, and that the dim label stays on screen while the panel has the input.